The "Tomorrow" illustration has a problem where the hills in front of the sun meet the panel's left edge. The hills are drawn semi-transparent, so whatever is behind them, including the sun, shows through. They also start well above the panel's bottom at x = 86, which leaves a visible seam where the picture joins the header. The hills should look solid and rise smoothly out of the bottom edge, so the artwork reads cleanly.

Today `Tomorrow` paints the sun and then two hill silhouettes, `hills` and `near`, over the strip from x = 86 to 172 down to y = 84. Both brushes carry alpha: `hills` uses navy at 190 and `near` uses a darker navy at 220. The sun and the overlap of the two hills therefore bleed through. On the left edge the far hill starts at y = 74 and the near one at 79. Both are well above the bottom, so the filled shapes hit the picture's left boundary as a hard vertical edge, and that is where the seam against the header comes from.

I could keep the alpha and just reorder the drawing, but the translucency itself is the defect. So I am switching both brushes to opaque colours chosen to look roughly like the old blended result on the dark background: 0x1A3C7C for the far hill and 0x105757-ish navy 0x102757 for the near one. I am also reshaping the paths so that at x = 86 they sit just above the bottom, at y = 82 and y = 83, and then rise with cubics into real hill crests. The far hill peaks around 70 and 66, and the near hill rolls across at about 76. The right side still closes at 172. I will add a comment explaining why the hills are opaque and why they start low. Checking is visual. I need to confirm that the sun at radius 10 is still partly hidden by the crests, that no sky gap opens between the near hill and the bottom edge, and that the left join shows no seam at small scales.